In a pick-list column, F4 should open the drop-down list, and F4 again should close it and take the highlighted item, just as Alt+Down does. This is the other common desktop key for a drop-down. In columns without a pick list, F4 should do nothing: no text, no beep.

In TXGrid::EditorKeyDown, the only keyboard way to reach the pick list is Alt+Down. F4 is not handled there, so it goes on to whatever default handling follows, which probably does nothing useful. I will add an F4 case that calls OpenPicklist when current_.IsPicklistColumn() is true and then returns, so the key is consumed. In other columns it breaks out and leaves behaviour as it is now. In PicklistKey, the Alt+Down path already falls through into the Return/Enter branch, which accepts the item at `at` when it is valid. Putting an F4 case beside Return/Enter closes the list the same way without copying that code.

The test should fill a row using only the keyboard. F4 opens the list, Down twice moves the highlight, and F4 closes it, commits "Harry" and moves to the next cell. F4, Up and Return should pick "Dick". F4 in a plain column must open nothing and give a beep count of zero.